When an assembly with a stored 3D dimension chain is reopened after a part file changes, the chain is followed again. That goes wrong when the changed figure is not a usable number, for example an upper deviation of 320 digits in the plate's file. The user should be told both that the dimension changed and that the chain cannot be calculated ("Цепь не рассчитывается: размер не число или длина звена с dT не больше нуля"). The chain should be shown open, and the shaft's closing link should show its own deviations rather than figures from the old calculation.

The stored-chain test sets up a plate of 12.5 ±0.1 and a bushing of 17.5 +0.05/0 closing on the shaft's 30. It already covers four ways of meeting that chain again: a part file given ±0,2, the plate made thicker, the bushing removed, and a deviation typed in. Each case expects exactly one status message, compared as a single-element vector. The closed flag is expected to be true unless the case is Removed or Thicker. Nothing covers a part file whose figure is not a number at all. That is the case I need the stored path to handle the same way as the 2D pick and the recognised-closing paths.

I'm adding a NoNumber case that reuses the PartFile branch. It rewrites the plate's file the same way but puts "1" followed by 320 zeros into the upper text instead of "+0,2". That value is far beyond what a double can hold, so parsing it probably yields infinity or fails. Either way, the chain calculation should refuse it. The lower text stays "-0,2", so only the one figure is broken.

The expectation needs two messages in order: "Изменился размер " first, then the no-numbers text. The parameter tuple carries the expected output as a single const char*. Rather than change the tuple to hold a vector, I'll join the actual statuses with "|" and compare that string to the told value. The existing cases each produce one message, so their told strings stay as they are and still match. I'm writing the no-numbers text out literally here rather than referring to a shared constant, so the test also pins the exact wording the user sees.

The closed check has to change. Listing the open cases would now mean three exclusions, so I'll state the positive set instead: the chain is closed only for PartFile and Typed. For NoNumber, the last link's QHigh and QLow are expected to be 0 and 0. Those are the shaft's own deviations, the same figures the Thicker case expects when the chain no longer closes. They are not the ±0.25/-0.2 that a successful recalculation, or a stale stored result, would leave. I'm adding a comment on that case noting that the chain is shown open, so the zeros are not mistaken for a calculation result.

The production side probably needs to change too. The reopening and following logic has to detect non-numeric figures and report them once, without falling back to the old closing values. It also has to mark the chain open so that the closing dimension's own texts come back. The test pins down exactly that: both messages in order, Closed false, and 0/0 on the last link. It must also not report a ring or a plain dimension change alone.